The tool select and deselect variants go by opaque labels such as S1–S5 and D1–D5. A reader of any tool's select or deselect hook cannot tell what it does without opening the shared implementation. Each variant should carry a name that says its effect, with no change in tool behaviour.

Today `selectTool` and `deselectTool` branch on `SelectVariant` and `DeselectVariant`. Only the select enum has a three-line summary. The deselect enum is documented as nothing more than "D1 to D5". Every tool hook passes one of these labels, so knowing what a tool does means reading the switch. Adding comments alone would leave the call sites just as cryptic, so I'll rename the enumerators after what they do and document each one. In `deselectTool`, only D1, D3 and D5 are ever tested. That makes D2 and D4 behave the same: annotator off, tool number 0, crosshair, hot keys unregistered, annotations invalidated. I'll merge them into one value. The rect and rotate hooks will then share it.

The arc deselect branch invalidates annotations, applies the arrow cursor and forgets the last arc. Before the common steps it probably returns early, so its tool number and hot keys stay; I'll check that before documenting it. The arc select variant is the only one that keeps the drag flags. Every call site and the test's deselect call need the new names. I'll also drop the stale path-joining comment in the header. The existing test should still pin the behaviour: after deselecting the Kyn tool, `currentToolNumber` is 0, the annotator is inactive and the cursor code is 20.